The test harness's private Xvfb display sometimes refuses a program that connects while tests run, mostly on busy machines, and this makes tests fail at random. The virtual display should keep accepting connections for as long as the test uses it.

Right now startOn launches Xvfb on the chosen display number. It passes -displayfd 1, a screen spec for screen 0 and -nolisten tcp, and it waits up to kWait for the process to start. With no other options, Xvfb resets every time its last client disconnects. The test's own screen tools connect and disconnect over and over, so the server resets again and again. A program that happens to connect during one of those resets is turned away. On a loaded machine the reset lasts long enough for this to happen often. That explains the random refusals.

The simplest fix is to add -noreset to the Xvfb arguments so the server never resets. Retrying connections in each client, or keeping a dummy client attached, would spread the workaround across more code. I'll add a comment that explains the reason. The display-number reporting and the ownership logic stay as they are. A useful test would connect and disconnect a client many times in a row, then check that a fresh connection is still accepted.